Two gaps in the tool. `new` gives no way to say whether an existing data file at the target path may be replaced. It should refuse such a file unless the user passes `--force`, and it must never replace a read-only file. Separately, `simulate --rate` accepts any positive number, even absurdly large ones, and the rejection message doesn't state the allowed range. It should take only rates the virtual card supports, from 1 to 10000000 pulses per second, and say so when it refuses one.

Right now `NewCommand` takes only the file and remark, so the command line has nothing to tell it whether overwriting is intended. I'm adding a `force` parameter and declaring the rule next to it: refuse an existing file unless forced, and never replace a read-only one, even with force. The CLI gets a `--force` flag that is passed straight through. The body of `NewCommand` (the existence and read-only checks) lives elsewhere and still needs a look. Tests should cover three cases: an existing file without force is refused, with force it is replaced, and a read-only file is refused either way.

`--rate` currently relies on `CLI::PositiveNumber`, which has no upper bound. I'm putting the bounds in the header as `kMinSourceRate` and `kMaxSourceRate`, with a range text, and adding a `CheckSourceRate` that the validator calls. It parses with `strtod` and rejects empty or trailing text, and also NaN, because the comparison is written as a negated inclusive range. Tests should pin down that 1 and 1e7 are accepted, that 0.5, 1.1e7 and "abc" are rejected, and the exact message.